Downloaded file names can carry invisible Unicode direction controls: the embeddings, overrides, isolates and marks that reorder the text around them. A page can suggest "evil" + U+202E + "fdp.exe", which is stored as an .exe but reads on screen as "evilexe.pdf". Names should show in the order they are stored, so the real extension always reads last. These controls should not appear in saved names at all. A name made only of them should be treated as empty, and they should take up none of the name's length allowance.

Today `clean_parts` takes the last path component and passes it through `valid_utf8`. That function walks the text with `utf8_character_length`, keeps each well-formed character and drops every byte that belongs to none. After that, forbidden bytes become '_', trailing spaces and dots are trimmed, and the last dot splits stem from extension. A bidi control such as U+202E is well-formed UTF-8, so it survives every step and lands in the saved name. The byte-level `is_forbidden` replacement can't catch it either, because it judges single bytes and these controls are multi-byte characters.

The natural place to handle them is the pass that already walks whole characters. The character length is known there, so I can decode the code point from the lead byte and its continuation bytes and skip it when it is a direction control. The set is U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. Because the name now means "what shows" rather than "what is valid", I'll rename the function to `shown_characters`. I'll drop the controls rather than replace them with '_'. Replacing would still clutter the visible name and use up bytes of the length limit, and the controls carry nothing worth keeping.

Order matters. The removal has to happen before the other rules, so those rules see the name as it will show. If only controls remain, the name is empty and should become "download". A control in front of ".pdf" or ".bashrc" must not hide the leading dot, so the results are "download.pdf" and "download.bashrc". A control between trailing dots must not stop the trim. Because this happens before the cut to 255 bytes, the controls also take no room from the name.

Tests should cover each control at the start, in the middle, at the end and repeated, along with the leading-dot and trailing-dot cases and a 251-byte stem padded with controls. They should also check that `unique_download_name` produces numbered forms that are free of controls. The random-bytes property test should include controls among its pieces. The header comment on the public naming function needs to say that these controls are dropped first.